The schedule manager's edit action goes wrong when a schedule row's id is past the range of an int. If rows numbered 1 and 2^32 + 1 both exist and the user selects the second and presses edit, the id is cut to an int. The editor can then open row 1 instead, and the grid can come back on the wrong row. The edit should open exactly the selected entry, and afterwards the grid should return to that same row, for ids of any size.

A row's id seems to be read as an int somewhere along the edit path: when Button3Click reads the selected id, when it is handed to TForm_sjbp_edit, or when the grid is moved back to the edited record. Any of these cuts 2^32 + 1 down to 1. The test fixture already needs to handle 64-bit ids. insertRow, addEntry, statusOf and rowText take or return qint64, insertRow reads max(id) with toLongLong, and there is a renumber helper. The dispatcher has the same concern and its own test. I have to find every step in the manager's edit flow that turns the id into an int. The fix is to carry it as qint64 end to end, rather than cap ids or renumber rows, because SQLite ids are legitimately 64-bit.

The test inserts row 1 as 甲 and row 2^32 + 1 as 乙, both in the 日常 schedule, and sets todayschedule to 日常. It selects record 1 in the grid, which it expects to be the later row, presses Button3, and uses OnNextModal to record the id from the dialog's entryId() before closing the dialog. That id must equal 2^32 + 1. After that, gridQuery().fieldAsInteger("id") must also return 2^32 + 1, so the relocation step is pinned down too. For that comparison to mean anything, entryId() and fieldAsInteger must return a 64-bit value. I still need to confirm they do, or widen them.